Each time the app configuration changes, GameEngineAds writes its ad-location lines straight to the log: the dropped-locations warning and the "Locations …" lines. Configurations can come back often, so these lines pile up with no overall limit. They should count against the same per-configuration log allowance as the configuration's other lines, so one configuration's logging stays bounded.

Right now appConfigurationChanged walks the list of location keys (always, exclude, force refresh) and calls QNLog directly for the "dropped %zu locations" warning and for each "Locations %s '%s'" line. Nothing bounds how much these write across repeated configuration changes. The app configuration now keeps a set of shared LogBudget objects for each configuration. Its whole budget has child budgets for checks, feeds, the more-games list and pictures, and GameEngineAppConfig::currentLines() exposes them. The ads lines belong to the configuration as a whole, so I'll log through config->whole rather than create a separate child budget. That also means the ads text is charged alongside the URL and download lines.

One edge case is that currentLines() returns null when gameEngineAppConfig doesn't exist yet. In that case I'll build a local LogBudget named "GameEngineAds" sized GameEngineConfigLines::kBytes, so the lines still get written and stay bounded. The log call keeps the same printf-style arguments. The LogThrottle include goes away because the file no longer uses it. A test should check that once the whole budget is used up, later configuration changes log no more ads lines, and that the fallback works with no app config instance.